Calling a function! back from C++ (a comparator for sort/compare, for instance) always goes through the generic argument fill and the callback-class dispatch, even when nothing is traced and the callee's shape would allow a direct fill. That makes callbacks needlessly slow, and they are called many times. When the callee is a lean function and no tracing or walk is active, callbacks should take a fast road. The result must be identical: same parameters, refinements, locals, count of values taken, and tracing state afterwards.

Today call_callback pushes the function and a frame, then calls push_values_as_arguments. That walks the spec to place each value, set refinements off and lay out the locals. After that it runs call_function when o.plain is set, or call_as_callback with the class. For a lean shape, the walk yields a predictable layout: the given values in the plain parameters, none past count, then any tail slots, then the locals from the shape. I can fill that layout directly with stack::push, push_tail_slots and function::init_locals. I record taken as the smaller of params and count, which should match what the walk reports.

The fast path applies only when fn is a T_FUNCTION and neither g_tracing nor g_walk is set. On those, the callback class should matter only for tracing. Because nothing is traced, I can call call_function directly. One difference remains: the body may switch tracing on, and call_as_callback presumably turns it off again afterwards. For the non-plain case, I use a small destructor guard that clears g_tracing on exit, so it also runs when the call unwinds. I still need to check that call_as_callback does no more than that for an untraced callee. shape_of may allocate, so the args have to already be on the stack, which they are at that point. If the shape isn't lean, the function returns false before pushing anything, and the old path runs unchanged.

Every other case falls back to the old code. I also add a road marker, kLeanCallback, next to the other road entries. A road test should use sort/compare with a comparator that has a /local. That pins down that the fast road is taken, that the locals are set up, and that [3 1 2] still sorts to [1 2 3].